The app delegate never creates the calendar-events and contacts services, so nothing that reads them from the injected services bundle has anything to use. The startup comment says calendar and contacts start as they arrive, yet they never do. The delegate should own one shared instance of each, hand them out through the services bundle and the getters, and start both at launch.

At the moment the constructor builds NotchModel, SettingsNav, SessionStore and ApprovalCenter. inject() copies those into Services along with the shared L10n, and startServices() holds only a comment that lists the services still to come. I need to construct an EventService and a ContactsService in the constructor, parented to the delegate so Qt owns their lifetime. Following the comment about creation order, they go right after settingsNav_ and before agents_. I pass clock_ and leave the other dependencies as nullptr for now, the same way the model and the agent stores already take nullptr for collaborators that don't exist yet. The header needs forward declarations, member pointers that default to nullptr, and public events() and contacts() accessors. inject() then fills s.events and s.contacts, which probably means Services needs those fields if it doesn't have them already. I still need to check that.

startServices() calls start() on both. Media, battery, headphones and the spectrum are meant to start ahead of them, so I reword the comment to make that order clear. Those monitors don't exist yet, so for now calendar and contacts are the only things started. Each service has to cope with null providers without crashing, and I should confirm that. A test should check that inject() returns the same non-null pointers as events() and contacts(), and that startServices() runs cleanly with the null dependencies.